When a skinned window is resized shorter than its title strip, the title painting in the non-maximized path still works at the full skin title height. It should paint only as much of the title as fits within the window's current height, and skip painting entirely when there is no room.

In the non-maximized branch, PaintTitle returns early only when FBorderTop is not positive. Otherwise it sizes FTitleBitmap to w by FBorderTop, copies that same height from the window DC with BitBlt so the top ends of the side borders are kept, and builds the title rect down to FBorderTop. When the window is shorter than FBorderTop, all of that still assumes the full strip height. The copy then reads past the window's height, and the title drawing lays out a rect the window cannot show.

I will clamp with a single height, the smaller of FBorderTop and FHeight, and use it for the bitmap size, the BitBlt extent and the title rect's bottom. The early return then tests that clamped value, so a zero or negative FHeight also skips painting. I keep the left and right insets FBorderLeft and FBorderRight as they are. I am not touching the other branch, which already fills the whole window height. Whether DrawBorder(3, ...) and the code after it cope with a title rect shorter than the skin's title art still needs a look. A test should resize a window below FBorderTop and check that painting does not fail and that the title bitmap height equals the window height.